When the main window is switched to English, the tool tips stay in Japanese, and a screen reader also reads them as descriptions. The hints should follow the chosen language the way captions and spoken names already do. The text areas of the other windows, such as the memo and its scroll bar, should have their spoken names follow the language too, including windows opened after the switch.

The constructor walks over every named child once and sets two things on it: the tool tip from captions::HintOf, and the accessible name from captions::SpokenNameOf with english false. The comment above that loop says hints are the same in both languages and are set only once. That is the cause: nothing ever sets them again when the language changes. So the hint table needs an English column, HintOf needs an english flag, and ApplyLanguage has to set the hints as well as the spoken names. I will give HintOf's flag a default of Japanese so that this single pass can stay as it is. A separate lookup per name would slow the start, which is why the pass exists in the first place. Only the comment changes, because it would otherwise be wrong: the pass sets Japanese hints and Japanese names, and the settings apply the real language afterwards.

SetLanguage also has to tell the accessibility layer which language is in use, so that the memo's text area and its scroll bar are named in it. A test should check every HintTable entry against the Japanese and the English text after each switch. It should also check that a memo window made before the switch changes its names, and that one made after it starts with the current language and follows a switch back.